When a supervisor removes an item from a sale in progress and the day's sale journal cannot be written, the removal should not go through partly. The till's list, the total, the TEMP.TXT recovery copy and the printer should all stay as they were, and the operator should be told that the journal was not written. Otherwise the fiscal record and the sale disagree. The sale-discount prompt (percent or value, per SETUP1[12]), choosing on the item list without arrow keys (SETUP2[54]), and Esc on the receipt look-up also need end-to-end coverage, so later changes cannot quietly break them.

The removal flow on the item list probably works in this order today: it marks the line, takes the price off the total, rewrites TEMP.TXT, prints the "* EXCLUIDO" line, and appends the removal record to the day's journal. The journal write comes last, or at least its failure is not checked. If the journal cannot be opened, the screen and the recovery copy already show a removal that the journal never saw. After a crash or at day's end, the journal and the sale then disagree, and the journal is the record that matters. This needs a look in the removal handler to confirm the exact order.

The fix I want is to make the journal append the gate. Write the removal record first. Only if that succeeds, mark the line, adjust the total, rewrite TEMP.TXT and print. If it fails, put a dedicated message in Label1(0) and return without touching anything. I prefer this to writing everything and rolling back on failure. Rolling back a printed line is impossible, and undoing TEMP.TXT and the total adds more failure points. The message should be a named constant that the till code exposes, so the test compares against it and not against a copy of the wording.

For the test, I need a journal that reliably refuses an append without mocking. After one sale the journal file exists. I find its path through saleJournal for till "1" on the fixture's date, 2026-03-04, mapped with plat::mapPath. That needs the journal and paths headers. I rename that file and create a directory with the same name, so opening it for append fails on any platform. Then I run the supervisor removal, which moves down 13 rows and presses Enter. I check five things. Columns 43 to 46 of line 13 stay blank, meaning no removal mark. The total still reads R$ 42.38. TEMP.TXT is byte-for-byte what it was. Nothing with "* EXCLUIDO" was printed. Label1(0) shows the journal message.

Several other paths lack coverage. Page Up with a supervisor prompts for the sale discount. With SETUP1[12] at its default, it asks "DIGITE PERC. DESCONTO" with "%" in Text1(0), and 10 takes 42.38 to 38.14. With "V", it asks "DIGITE O DESCONTO" with an empty box, and 2 gives 40.38. Both end on "ESCOLHA FORMA DE PAGAMENTO", and neither should journal a removal (no "017," records). With SETUP2's no-arrow flag set to "S", typing "999s9" on the list has to move with "9" and "s" and select an item. The case expects "PODE CONTINUAR", a total of 36.89 and exactly one "017," record. I put these in one table-driven test with SCOPED_TRACE. Each case runs on a fresh store from freshStore, with the SETUP1 overrides passed in and the SETUP2 cell set when needed.

The receipt look-up is a separate scenario at the end of the same test. The operator types "C" and Enter, the supervisor authorises, then presses Esc. That should return to "CAIXA LIVRE" with List1 empty and Text1(0) cleared. Leftover rows there would confuse the next sale.

Edge cases to keep in mind: the failure has to be detected at open time as well as at write time. The same gate probably belongs on any other removal entry point that shares the handler. Outside the removal code, the journal module has to report failure to its caller rather than swallow it. I should check that it returns a status.